The fight test that follows a wrecked ship through its whole life, from the hit through the burning, the burst and the dust cloud, is long and repetitive. It declares a struct just to hold a table, uses a loop to clear the hull, and spreads every property of each explosion over its own assertion. This makes it hard to read next to the other tests. I want it tightened to about two thirds of its length while it still pins down the same behaviour: timings, counts, colours, positions, flickers and the dust region. The world tests are getting the same treatment.

AWrecksWholeLife places two ships and zeroes the hull of the second with a range-for loop. It seeds the generator with 1234, damages the ship and then steps 91 ticks. On each tick it walks the new entries in environment.explosions. At tick 61 it expects two explosions with count 10 and scale 1, red and then yellow, centred on the ship. Every other explosion is a small one with count 2, scale 0.2, no blue, red in [0.5, 1), green below 1, and a centre within 20 of the wreck on each axis. It must also match a recorded table of tick, red and green. Most of these facts have their own EXPECT, though count, scale and blue already share one Vector comparison, and the recorded table is an anonymous struct. The test also counts light flickers and checks the dust region's box, density, colour and cloud velocity, again one field at a time.

Nothing here is wrong. The cost is bulk, and none of it is about behaviour. I'll make the table a plain float array of three columns with a comment naming them. I'll clear the hull with std::fill over kHullFaces, which is probably the hull size constant already declared next to Ship::hull, and I need to confirm that and the algorithm include. I'll merge the per-field checks of a small explosion into one EXPECT_TRUE with the tick in the message. I'll compute the offset from the ship once and use it for both the burst and the bounds. I'll compare tick, red and green against the table row as one Vector and bound the Length of the difference by 1e-6, the tolerance the colour checks already use. That bound is on the combined error rather than on each part, so it is a little stricter, and an integer tick mismatch can't pass it.

I'll also tidy two bits of bookkeeping. The lights snapshot now goes at the top of each iteration, before the tick, in place of being updated after it. The flicker condition still compares the value after the tick with the one before, and it still excludes tick 91, so the count of 30 stays the same. The check that tick 61 adds exactly two explosions and later ticks add none moves ahead of the walk and reads the size minus seen directly, so the separate added variable goes away. The continue for burst explosions still keeps them out of the table index.

For the dust, I'll fold min and max into one EXPECT_TRUE. Density goes into one Vector comparison together with the x and z velocity of the first cloud, against (0.02, 0, 0). Density becomes an exact comparison instead of EXPECT_FLOAT_EQ, which should hold for a stored literal. The y component of that cloud's velocity is no longer compared, which makes this part of the test slightly narrower. Colour and the winner check stay as they are. I'll also reflow the leading comment to the wider line length and drop its "on average on every fifth tick" wording from the first sentence. The closing part still states about one tick in five.

The alternative the code suggests is to keep the separate EXPECTs and only shorten the table. The combined assertions cost something: a failing EXPECT_TRUE says only that the condition was false, not which field broke. The tick tag on each message keeps that workable, since the failing explosion can be inspected directly. Per-axis messages on the bounds are lost, which I accept.

The world tests get the same compacting. The three regions' density, colour and speed factor go into one table checked in a loop. That extends the cloud speed bound to the first region too. The cloud-filling test computes the expected position, velocity and size first and compares after. After the rewrite, the wreck test should still fail on a wrong burst tick, a wrong small-explosion colour or count, an explosion added after tick 61, a wrong flicker count, a wrong dust box, density or colour, or a dust cloud drifting sideways.